PollInterval in the settings file is supposed to stay within 0 to 1000 milliseconds. Anything above the top is taken as 1000, and anything negative is taken as 0. That breaks for numbers longer than 32 bits. The platform's integer reader keeps only their low 32 bits, so 4294967295 comes back as the continuous poll, and 2147483648 can come back negative, which also becomes 0. An operator who writes a huge number to slow polling down gets the fastest poll instead. Any number above 1000, however long, should be read as 1000. The settings checker should say the same thing.

Today load() reads PollInterval through readInteger into a temporary atomic, then clamps it to 0..kPollIntervalMaximum. The clamp is fine, but it runs on what the profile integer reader returned, and that reader has already wrapped any number past 32 bits. So 4294967295 arrives as a value the clamp turns into 0, and 2147483648 arrives as 0 or less. Clamping afterwards cannot fix this. The value has to be clamped before it can wrap, which means reading PollInterval as text.

I'll add readPollInterval. It fetches the key with GetPrivateProfileStringA into a 64-byte buffer, with an empty fallback, and leaves the buffer empty when usableIniPath is null. It then parses the text the way the integer reader does for ordinary input: skip leading spaces and tabs, take an optional sign, and collect digits up to the first other character. That keeps the existing cases: "fast" gives 0, "12ms" gives 12, and a missing key gives 0. The digit loop stops once value exceeds kPollIntervalMaximum, so value never grows past roughly ten times the maximum, and there is no overflow however long the digit run is. A leading minus gives 0 whatever follows. Only the first 63 characters are judged, but any run that long not padded with leading zeros already went past the cap. With that, kDefaultPollInterval and the temporary atomic are no longer needed.

The tests should pin 2147483648, 4294967295 and a 23-digit number to 1000, alongside the existing word, suffix and -2147483648 cases. The settings checker describes what the plug-in does, so it has to change too. For PollInterval beyond 32 bits it should stop giving the generic "reads it as the low bits" warning. Instead it should report the original text as above 1000 (or below 0 if it carries a minus) and say the plug-in takes it as 1000 or 0. Its header comment also needs a note that PollInterval is read digit by digit.